The C++ sources are formatted inconsistently with the layout we want. Long conditions and sums put `||`, `&&` and `+` at the start of continuation lines. One-line functions such as `slotOffset`, `textCrc`, `systemReason` and `wait` keep their whole body on the declaration line. Template headers like `putFixed` and `fixed` sit on their own line. I would like the whole tree, tests and benchmarks included, laid out in one uniform style, so that running the formatter leaves nothing to change. That keeps reviews free of whitespace noise. Behaviour must not change at all.

Today, many wrapped expressions put the operator first on the next line. Examples are the kind check in `parseSnapshot`, the `s.valid` computation in `readSlot`, the position check in `replay`, and the write-and-sync chain in the appending code. Short functions are written inline in a single line. Template declarations break after `template<typename T>`. Other spots look as if they were wrapped by hand at a narrower width. One is the `IniFile::write` signature. Another is the `std::min` call in `findUp`, where the arguments are aligned under the opening parenthesis. This no longer matches the layout the formatter should produce.

The formatter configuration probably needs a look so that it places binary operators at line ends and does not merge short function bodies. It should also keep template headers with their declaration and use a wider column limit than some current wraps assume. I would rather reformat every file in one pass than fix each file as it is next touched. Touching them piecemeal would mix layout churn into real changes for a long time. A single sweep also makes a formatting check meaningful, because every file starts clean.

Everything must stay purely cosmetic, so I need to watch the spots where layout and meaning meet. One is the adjacent string literals in the converter test: `"\xFF\xFE"` followed by `"A\0B\0C"` with an explicit length of 7. The split into two literals stops the hex escape from swallowing the following `A`. The formatter may put the two pieces on separate lines, which is fine, but they must never be merged into one literal. The `QTest::newRow` chains in the RTF reader and single-instance tests only move `<<` operands between lines, so their data is unchanged. Long byte-array concatenations such as the benchmark's RTF builder and the Czech error message in `fullDiskKeepsTheOutputFile` only move where the line breaks fall. Comments, such as the one about CR and LF in `replay`, have to stay intact.

Beyond the sources themselves, the project's formatting configuration is probably what drives this and needs updating alongside. A quick grep for any remaining leading `||`, `&&` or `+` in continuation lines would confirm nothing was missed. The change should be applied across the main code, the test suites and the benchmark together, so no file is left in the old style.

No new test is needed for behaviour, since none should change. The existing suites for the journal, the RTF reader, single-instance sockets and the converter's standard streams must pass unchanged. That includes the UTF-16 odd-byte case, which guards the literal split. What is worth pinning down is a formatting check. Running the formatter in dry-run mode over the tree should report no differences, so the layout cannot drift again.